The window for anchorage lengths is still an empty placeholder. It has a title, it has a fixed size and it has no controls. After the anchorage calculation runs, the user gets no display of the basic and net lengths for positions I and II. There is also no note about the shift of the bending-moment diagram and no button to close the window. The window should show each computed position's lengths and hide the positions that were not calculated.

Right now the constructor only sets the object name, a window title and a fixed size. There is nothing to fill in, so the data-entry window has nowhere to send its results. The sibling data-entry window, TVentanaLongitudAnclaje, is getting a real form: a Ui class held through a unique_ptr, setupUi, and a destructor defaulted in the .cpp file. I follow the same pattern here so both windows are built the same way. Because the destructor is defined out of line, the header can forward-declare Ui::TVentanaAnclaje. I'll make sure the header declares that destructor, holds the ui member and declares a public Rellenar. BotonOK is connected to accept.

Rellenar takes a SalidaAnclaje, which probably comes from Anclaje.h. It reads Calculada, LongitudBasica and LongitudNeta indexed by position, and reads Nota. I could write each position's labels by hand, but a small table of rows is better: each row pairs the position index (2 for II, 1 for I) with its two caption labels and two value labels. That keeps the two positions in step. When a position is not calculated, all four of its labels are hidden, not just left empty. Hiding the captions avoids leaving stray "longitud básica" text on screen. Values are written only for visible rows, and the Q helper from Campos.h does the formatting. The shift label, EtiquetaDecalaje, shows only when Nota is set.

The .ui form needs labels with exactly these object names. A test should cover four cases: only one position calculated, then both, checking that the other row's labels are hidden; the formatted texts for each row; and the note label turning on and off with Nota.